When the recovery copy is first written, its file name is chosen by checking that a random name does not exist yet, and the file is created only later. Another writer can take the same name in between. Recovery copies should get a name that is claimed atomically, as temporary files already do.

Today FileSystem::CreateTempFile already does the right thing. It generates six hex digits, builds prefix, digits and ".tmp" inside the run folder, and opens with O_CREAT|O_EXCL at mode 0600, so the name is claimed the moment it is chosen. Recovery::WriteCopy repeats the random-name part with its own generator. It loops until KindOf reports Missing and only then makes a FileLock on the path. That is a check-then-create gap: two writers in the same folder could settle on the same ".fil" name. I don't want a second, slightly different copy of the same logic, so I am moving the core into CreateUniqueFile(folder, prefix, suffix). CreateTempFile keeps its empty-run-folder error and passes ".tmp", and Recovery passes Folder(), kPrefix and ".fil". This also lets recovery.cpp drop its cstdio and random includes.

Two things change for recovery. Its search is now bounded by kTries instead of looping forever. The file also already exists, empty and at 0600, before FileLock opens it, so I still need to check that FileLock with Wait::Not accepts an existing file. Tests should pin the name shape (prefix, six hex digits, suffix), the 0600 mode, that an existing file is never reused or truncated, and that CreateTempFile still fails when there is no run folder.